Completed transcriptions are stored but never charged to the account, so what a user has used and what their plan allows drift apart. The transcription decision also ignores how long the audio is, and the pending-upload allowance ignores the current time, even though plans now carry credits over periods. A transcription should always be saved together with its charge, or not saved at all. Stored-audio requests should be judged against their actual length, and the upload allowance should follow the plan as it stands at that moment.

Today `refused(call, mode)` asks `billing().transcription` for a decision using only the user, the mode and `now`. In `transcribeStored` I already know `duration` by the time I ask, yet I never pass it. `getUploadUrl` calls `pendingUploadLimit(user)` with no time, although it computes `now` just before. `finishTranscription` inserts the row and answers 500 `database_error` when the id comes back 0, but nothing records what that transcription cost. Billing is now built over the database, with plans and periods, so it needs both the time and the length of the audio to decide anything.

I will give `refused` an optional `seconds` argument that defaults to 0 and forward it to the decision. `transcribeStored` will pass its duration. Callers that have no length yet, such as the upload-URL request, keep asking with 0, so for them nothing changes in what is asked. The upload limit gets `now`. In `finishTranscription` I will put the insert and `billing().charge(userId, id, mode, duration, createdAt)` in one `db().transaction`. Doing them one after the other could leave a stored transcription with no charge, or a charge for a row that was never written. If either step fails, the caller gets the same 500 as before. I still need to confirm that the transaction rolls back the insert when the lambda returns false. Other callers of `refused` that might know a duration also still need a look.

Tests should check that a completed transcription leaves exactly one matching charge, and that a failed charge leaves no transcription row behind. They should also check that a stored transcription longer than the remaining allowance is refused, and that the pending-upload limit follows a plan change made through the test controls.